The settings test that checks the seven keys written at close fails on Windows. It reads Convert.ini back through a stream that stays open until the end of the test, so the temporary folder cannot be removed. The test should pass on Windows as well as elsewhere.

Right now the test opens a std::ifstream named `in` on dir / "Convert.ini", copies its rdbuf into a stringstream and compares the text. `in` is a local that lives until the end of the test body. When the temporary folder is torn down, the file is probably still open. POSIX allows removing an open file, but Windows refuses, so cleanup fails there. A scoped block or an explicit in.close() would also work. Reading through a temporary ifstream is shorter: the stream is gone by the end of the full expression, before the comparison and before the folder is removed. I'll add a short comment saying why, so nobody brings the named local back.

The expected bytes, with their CR LF line breaks, stay exactly as they are. Only the lifetime of the read changes. The other files, with their separator and encoding tests, come from the same Windows effort. This test needs no more than this.